Only macros found by extension index and file name can be run today. The edit application wants to find and open a macro file on its own, for example one looked up in its own macro library, and then have it run by the same machinery. It needs the same result codes and nesting behaviour as an ordinary run. It also needs to learn afterwards whether Ctrl+C interrupted the program. When a host command's outcome halts a program, that command has already said why, so the interpreter's own report of the interruption should not also reach the user as error output.

Right now `RunRexx` checks the program name and environment and loads the source with `RexxLoadSource`, which opens the file through the global access table. It then fills in the `RunJob` and either runs it on this thread at depth 0 or hands it to `RunNested` for the worker at the current depth. Either way it releases the source and returns `job.outcome`. Nothing else about the run comes back to the caller. In `RunOnThisThread`, a pending signal seen by `RunSignalsEnd` only sets `frame.halt_requested`, and that frame is local to the run, so the caller cannot tell that Ctrl+C was the reason.

I want a second entry point, `RunRexxFile`, that takes an already-opened file together with the access table used to read and close it. The loader side gains `RexxLoadOpenedSource` for exactly this. The tail of `RunRexx` (store source, arguments and result; dispatch by `RunDepth`; release; return the outcome) would otherwise be copied verbatim, so I move it into a helper, `RunJobOn`, in the anonymous namespace. Both callers share it, and `RunRexx` shrinks to a call to it. That seems better than having `RunRexxFile` call `RunRexx`: `RunRexx` opens the file by name itself and has no place to receive an opened handle.

The caller owns the opened file, so every early return in `RunRexxFile` must close it. If the program name is empty or longer than 8 characters, or `CopyEnvironmentName` rejects the environment, I close through `access.close` when it is non-null and return `kRexxNotStarted`. Once `RexxLoadOpenedSource` is called, it closes the file on every path, so a load failure just returns its code. Before loading, I set ZREXXPGM to `file_name` with `VarPut` and copy the program name into `job.program`. `RunRexxFile` also resets the caller's result length and report up front, so a failed call leaves neither stale.

To report the interruption I add `interrupted` to `RunJob`. It is set where `RunSignalsEnd` returns true, next to `halt_requested`, and after `RunJobOn` I copy it into `report->interrupted` when a report was passed. This happens only for Ctrl+C, not for a handler-requested halt, which matches the report's comment. If `RunNested` fails to start the job, `interrupted` stays false and the outcome is `kRexxNotStarted`.

The second problem is in `SessionExit`. Lines on the error stream always go to `DeliverRunOutput` as `kError`. When a host command returns `HostOutcome::kHalt`, the dispatcher now marks `halted_by_command` on the current frame before requesting the halt. After that, the interpreter's complaint about the interruption is noise on top of the command's own message. So the error branch becomes conditional on `!frame->halted_by_command`. This probably also suppresses any genuine error text written after the halt, but such a run is already ending. The `frame` pointer in that exit needs a check that it is the current run frame.

Tests should cover several cases. The invalid-name and invalid-environment paths should close the file exactly once. A loader failure should not close it twice. A normal run through `RunRexxFile` should produce the same result as `RunRexx` for the same program. The report's `interrupted` flag should be true only after Ctrl+C, and false after a command-driven halt. Error-stream output should be dropped only when a command halted the run. A nested run at depth greater than 0 should still go through the worker.